The publishing routine that brings a CalDAV calendar in line with our events has grown into one long function that is hard to follow. It mixes reading the listing and deciding what to remove and create with sending the PUTs and DELETEs. The same response checks appear for both kinds of request, and the result fields are filled in by hand at several exits. I want it broken into clear parts without changing how a publish behaves. Every way out should report the calendar, the counts and the request total the same way.

Today `Publish` runs `Discover`, then tries up to twice to list the calendar with `Find` and rebuild a map of UID to URL and ETag from the resources whose names `IsOwnResourceName` accepts. From that map it works out removals and creations, and then either reports them for a dry run or sends them. It keeps its own `created` and `removed` locals. It has a `stop` lambda for a failed request, hand-written filling for a failed listing, and a third copy for the final conflict. In each copy `created`, `removed` and sometimes `calendarUrl` and `requests` are set one by one. The listing failure path does not set `requests` at all, so that exit reports less than the others.

The planning step depends only on the resources, the URL the listing came back from, the calendar path and the events. So I will pull it out as a free function in an anonymous namespace that returns the removals (URL, ETag) and the creations (UIDs). It needs no member state, because `IsOwnResourceName` is static. It still resolves hrefs against `response.effectiveUrl` and skips collections and the calendar itself.

The two send loops classify an answer the same way. A transport failure is a failure. A 412 is a conflict and the loop goes on. A 2xx is done, and so is a 404 for a DELETE, because a resource that is already gone is what a removal wants. Any other status is a failure. I will put that rule in one private member, `Change`, which sends the request, hands back the response for error reporting, and returns a small `Sent` enum (Done, Conflict, Failed) declared in the header. The unused `struct Listing;` declaration there can go. I could keep two lambdas inside `Publish`, but that keeps the function long and leaves the 404 rule tied to the DELETE loop. A member that checks `request.method` keeps the rule in one place. A 404 on a PUT stays a failure.

For the exits, I will keep the counts directly in `outcome.created` and `outcome.removed` and drop the locals. One `finish` lambda will copy the calendar URL, both counts and `session_.Requests()` into whatever outcome is being returned. This means a failed PROPFIND now carries the request count like every other exit. The final conflict becomes a fresh outcome with the error and the message text unchanged, passed through `finish`. `left` still subtracts `outcome.created`, which stays zero until the first real attempt sends something, so a second attempt subtracts what the first one created. `toRemove` will only be filled in the dry-run branch. Before, the real run filled it and then cleared it, so the real run ended with it empty either way.

I will build the requests with brace initialisation. That depends on the field order of `HttpRequest` (method, url, headers, body, followRedirects), which I still need to confirm in its declaration. For the PUT I append the encoded UID and ".ics" to the calendar URL. Progress still ticks after every request that does not fail, conflicts included.

Tests should pin down several cases. A dry run lists the resource names to remove and the UIDs to create, and sends nothing beyond the listing. A DELETE answered with 404 counts as removed. A PUT answered with 404 stops the publish with the counts reached so far. A 412 on both attempts returns `PublishError::Conflict` with the calendar URL, the counts and the request total. A PROPFIND failure now reports `requests`. A clean run returns the same `created` and `removed` totals as before.